The table, row and cell insert dialogs each keep their labels and group boxes as members and override applyCaptions to relabel them from a language table. This machinery looks unused or redundant. It should be dropped so the dialogs are simpler to maintain and keep their fixed Russian captions.

Right now TableDialog declares an applyCaptions override and holds pointers to every caption label (m_rowsLabel through m_lightLabel) and to the group boxes m_sizes, m_properties, m_fill and m_borders. As far as I can tell, those pointers exist only so applyCaptions can reach the widgets again after construction. RowDialog and CellDialog follow the same pattern. The constructors already set each caption through namedLabel, named and namedGroup, and the widgets are parented to the dialog. So if applyCaptions goes away, the labels only need to live as locals long enough to be placed in their layouts. Removing just the override would leave dead members behind, so I am removing the members too.

In the constructors, each member assignment becomes a local auto pointer and the layouts use those locals. Object names such as "Label1" and "GroupBox1" stay the same, so any lookup by object name keeps working. The prefs/languagetable.h include and the QGroupBox and QLabel forward declarations can go where nothing else uses them. I still need to check whether the TagDialog base class or any caller relies on applyCaptions. A test should confirm that each dialog builds with the expected captions and object names.